Bills produced by the batch settlement run do not record the tariff they were priced with, as bills made elsewhere probably do. The tariff should be saved alongside each batch bill, in the same unit as the bill, so later recalculation or review sees the rates actually used.

Today BatchRun::makeBill calls ComputeBill on the bill dataset and posts it, and Run later hands the dataset to io.saveUnit. That callback takes only the dataset, the forbid statement and the refusal text, and wraps them in a UnitOfWork that forbids, applies and commits. Nothing about the rates ComputeBill used survives, because the computation never reports them and saveUnit has no room for extra statements.

My plan is to have ComputeBill fill a BillTariffs and to turn it into SQL with KeepBillTariffSql once the bill is posted. I keep the result in a member, keepTariff_, and pass it to saveUnit as a new QStringList. The DataModuleBatchIo version runs those statements after the forbid and before apply, so a bill refused because another desk already billed it is rolled back together with its tariff rows. I could run them through io.exec instead, but that would commit them outside the unit. The doc comment on the callback needs updating, and so do the test overrides of saveUnit, which must pass the list on. A test should check that a saved batch bill has its tariff stored and a refused one does not.